Some sources don't match the project's formatter style. A few long expressions are wrapped by hand where the configured line limit would allow otherwise, and a test's includes are out of the formatter's order. Reformat so a formatter check passes and later changes carry no whitespace noise.

In askSshSecrets the `locked` condition is split after the second `&&`, with the `keyNeedsPassphrase` call aligned under the first operand. The formatter puts it on one continuation line after `const bool locked =` instead. The content stays the same. It still checks that `auth` is `SshAuth::KeyFile`, that `keyFile` is non-empty, and that `SshTunnel::keyNeedsPassphrase(ssh.keyFile)` holds, in that order. Short-circuiting still keeps the passphrase probe from running when there's no key file. I won't rename anything or restructure the condition, because this should be a pure layout change.

The same pass touches the keyring test. The system headers `pwd.h` and `unistd.h` move up ahead of the Qt headers and `filesystem`. The `ASSERT_TRUE` around `c.connect` is re-wrapped. No test needs to change beyond that. The checks are that the build still passes, the existing SSH tests behave the same, and the formatter reports nothing more to change in these files.